When an export writes playlist files into a folder the operator chose, each file reopens that folder by its path. If the path stops naming the folder mid-run (renamed away, or a link put in its place), later files land somewhere else. The whole run should write only into the folder first chosen.

Today `playlistFileWrite` captures `within` and, off the GUI thread, builds a `TargetFolder` from that path for each write. So every playlist file and its .bcf reopen the chosen folder by name. Downloads have the same gap. A run that writes many files can therefore follow a path that now points elsewhere. I want the run to open its chosen folders once and hand that open handle to every write. I'll pass a shared `ChosenFolders` into the write closure. When it is present, the `TargetFolder` is built from `chosen->open(within)` rather than from the path. I'm keeping it an optional parameter with a null default. Callers without a run-wide set, and writes with an empty `within`, then behave exactly as now.

The export caller still needs a look: it has to create one `ChosenFolders` per run and pass it to each file's write. Otherwise nothing changes for exports. `makeLocalFolder` gets the same treatment through a `chosen` parameter, and `DownloadTarget` through `DownloadPlace`. A test should cover this: open the chosen folder, rename it away or replace it with a link mid-run, and check that no later file is written through the new path. It should also check that writes without `chosen` still reopen the folder by path, as before.